Copying and pasting object trees in the Kestrovane editor works only through the in-process clipboard, so copied scenes and objects cannot be moved between two running editor instances or projects. Copying should also put the tree on the desktop clipboard as text, and pasting should read it back from there. Pasting must do nothing when the target field belongs to the wrong table or when the desktop clipboard holds unrelated text.

Today the game's copy and paste go through the internal clipboard. The existing tests push and discard entries on that stack and check GetTopObjects against CountTree of a scene. Nothing reaches the operating system's clipboard, so a second editor process never sees what was copied. I want CopyObjectsToClipboard to serialise the copied objects as project XML text and place it on the desktop clipboard through TSystemClipboard. PasteObjectsFromClipboard should read that text, parse it and insert copies under the target field, returning false when it cannot. Reusing the XML project format, probably the same names as in xmlNames/gameXmlNames, seems better than inventing a private binary format, because the text stays readable and is checked on import.

The edge cases are the important part. The target field may belong to a different table, as when Settings is the target with GameSceneLinks. The clipboard may hold plain text from somewhere else. In both cases the paste has to fail without creating objects and without changing the target's list. That is why the test compares the eObjects count before and after, and checks that SceneObjects still has one entry. Parse failures may log, so the test holds a TLogCapture. Headless CI machines may have no clipboard, so the test skips when Open fails. A successful paste has to produce the same copy that ExpectPastedCopy already checks for the internal path, so both paths are held to the same result.